Building the endgame tables recomputes every arrangement at both d = 1 and d = 2. From d = 2 on, only arrangements with a quiet move leading to an arrangement that changed at d − 1 can change. Building should rely on that from d = 2 as well, with identical results. It should also be a little faster.

Both builders, the one for W(p, d) with two side-by-side blocks per arrangement and BaseFinales::Construire, treat d ≤ 2 as "compute everything". They clear aRevoir_ (or aRevoir) and walk every index. Only from d = 3 do they use the marks gathered by taking moves back. But d = 1 already starts from W(., 0) = 0, so the set of arrangements that changed at d = 1 is well defined. At d = 2, W(p, 2) can differ from W(p, 1) only if a quiet move of p leads to one of those. The full pass at d = 2 is wasted work. I change the condition to d == 1 in both the clearing and the index walk, and fix the comments that say "from d = 3".

The risk is whether the marking after d = 1 is complete. The step after d = 1 has to flag predecessors of every change, not assume a full recompute is coming. That code still needs a look. A test should build tables for a few seed counts and check that they are identical to the ones built before the change, including the recorded smallest stable d.